The test sources are not laid out the way our formatter wants. They have one-line struct definitions for table-driven cases, hand-aligned trailing comments, case tables wrapped by hand, and "}  // namespace" closers with two spaces before the comment. Running the formatter over the tests therefore produces noise, and real edits get mixed with whitespace churn in review. I want every test file, including the single-record edit tests, to match the formatter's output. Nothing the tests check or how they behave should change.

In this file the test TalkAliasChoicesOutsideTheirListsBecomeTheFirstEntry declares its Case struct on one line. Its members are the current values en, kind, dis and form plus the wanted values wantEn, wantKind, wantDis and wantForm. MasterIdOutOfRangeIsRefusedAsTyped does the same with typed, shown and taken. The formatter breaks these structs across lines. It groups members that share a declaration, such as the four uint8_t currents and the four wanted values, and gives members of different types their own lines. The trailing comment on the SetHost("804", 10) call is also out of line. The formatter aligns it with the comment on the following line, the fourteen-character Han string marked as 28 bytes. The closing namespace comment needs three spaces before "//", not two.

I am not changing any test to fit. The aim is for a formatter pass to leave the files alone, so I take what the formatter produces, even where it spreads a case table over more lines. Changing the configuration to keep short structs on one line is an option, but the other test files take the new layout too, so it is better to have one style across all of them. Where a trailing comment applies to one row of a table, I check that it still sits on that row after the reflow. The "an erased radio" comment in the BCD-number table is the case to look at.

Nothing about behaviour changes: the initialiser values, the expectations and the guards all stay the same. To confirm it, I run the suite and expect the same results as before, then run the formatter again and expect no further changes.